When a repair leaves some files still broken, the repair command only returns a failure code and says nothing about why. Users should get a clear error saying how many of the index's listed files are still not right. The index path should be quoted the same way as in other messages. The "rebuilt N of M" line should also read correctly when only one file is listed.

Today `RepairCommand::run` prints the report lines and the notes. If some files were rebuilt, it tells "rebuilt X of the N files that "path" lists." and then returns kFailure whenever `filesNotRight` is non-zero, with no message. The repair engine is starting to report files it could not write and still rebuild the others. So a partial repair is now a normal outcome, and a silent failure code is not enough. I will route that case through `exitWith` with an `Error` of kind FileAccess: "not repaired: W of the N file(s) that <quoted path> lists is/are still not right." That way it is worded and exits like every other error. I choose FileAccess because the leftover failures are mostly files that could not be written, not refusals.

The phrase "N file(s) that <path> lists" is needed twice, so I build it once, with the singular for a single file, and use `shardix::quoted` in place of hand-written quotes to match the other messages. The report lines now need the index path so they can show set-aside names inside the index's folder. So `reportLines` takes `indexPath_`, and `tellNotes` no longer does. Tests should pin down the success path when nothing is wrong, the wording for one versus several files left broken, the exit code that `exitWith` gives for FileAccess, and that the rebuilt line is still skipped under quiet.